The command stack keeps its commands as raw pointers and releases them by hand. Every caller has to remember to call drop after pushing, and stashCommands takes a borrowed vector of raw pointers, so it is unclear who owns the parked references. Ownership should be explicit: stashCommands should take over the commands it is given, callers should not pair new with a manual drop, and the documented usage should show the owning style. A command whose release calls back into the stack must not corrupt it.

Today ICommandStack::stashCommands takes a std::vector<ICommand*>& and documents both the list and the arguments as borrowed. Inside CCommandStack, the stack and each SStashEntry hold raw ICommand* values. They are released with explicit drop() calls in loops. The usage comment on push tells callers to drop their creation reference after pushing. That is exactly the new/push/drop pattern that leaks or double-drops when someone forgets a step. The project already has a CHeld holder, and it is used for the stash's scene and GUI. The commands are the odd ones out.

I plan to make every owning slot a CHeld<ICommand>: the stack vector, SStashEntry::commands, and the stashCommands parameter, which becomes a by-value vector of holders. Taking it by value means the stash entry takes the holders over, and the caller gives up ownership in an obvious way. push keeps its raw-pointer signature because callers still hand in borrowed commands. It wraps the pointer with share and forwards to a private pushHeld. The interface header needs to include helpers/CHeld.h, and the comments should describe the owning style: adopt to create, push(logic.get(), true). The removal and receiver lists stay raw and only borrow commands that have a holder. getCommands has to return a vector of borrowed pointers built on demand, because the stack no longer stores raw pointers.

The tricky edge case is re-entrancy. A command's destructor may call back into the stack. So the clear path swaps the vectors out before resetting any holder. Taking a holder out of a list moves it out before the erase, so no drop happens while elements shift. Tests should cover several things. Clearing while a command calls back during its release must find an empty stack. Stashing a subset must transfer exactly one reference. Removing a command must drop its reference exactly once.